Strict-format spreadsheet files can store a cell of type "d" as an ISO 8601 duration instead of a date. Times of day come out this way, for example "PT0H11M0.000S". Today only ISO dates are understood, so such a cell is not written as a time. It should be written exactly as the same length of time stored as a serial number would be. That means honouring the cell's format class (time, elapsed, date, date-time or general) and the 1904 date system. Durations with years, months or weeks, negative durations and malformed text should not be accepted.

The ISO handling here covers dates and zones through `IsoScanner` and `append_iso8601`. Nothing reads the "P…" form, so a strict file's time of day in a t="d" cell cannot be written. I want a duration parser that yields an integer count of milliseconds. I then divide that by `ms_per_day` and pass it to `append_serial` with the format class and `date1904`. Reusing `append_serial` means a duration and the equivalent serial number print identically: PT6H as 0.25 in general, P2D as a date in either epoch, PT36H as 36:00:00 when elapsed. Writing my own time text would drift from that path. The new entry point goes in the header with a comment that it appends nothing and returns false for any other text. Where the t="d" cell reader should try it next to `append_iso8601` still needs a look.

The grammar I accept is P, an optional count of days with D, then an optional T part. The T part holds hours, then minutes, then seconds with an optional fraction after '.' or ','. Years, months and weeks have no fixed length, so Y, M before T, and W are rejected. A leading minus is rejected too. Each count is capped at nine digits, and a tenth digit fails the parse. That cap keeps the int64 sum of days, hours, minutes and seconds from overflowing. I need `<cstdint>`, plus `<utility>` for the pair table.

For H and M I scan on a copy of the scanner and commit only if the unit letter follows. That keeps the order fixed. In PT1M2H, the H attempt fails and leaves the scanner untouched. M then matches, and the trailing 2H fails because seconds must end in S. PT1.5H fails the same way, since fractions are only allowed on seconds. A decimal point with no digits after it (PT1.S) fails. A T with no component (PT) fails. A bare P fails. Trailing text, such as a space, fails at `at_end`.

Tests should pin each of these. The good cases include the strict "PT0H11M0.000S" under the time and date-time classes and both epochs, and a comma fraction. A case like PT59.9996S checks that rounding of the fraction carries up to a whole minute. The rejects cover P, PT, P1Y, P1M, P1W, -PT1H, out-of-order units, a ten-digit count, and a plain date. Every reject must also leave the output string untouched.